The decoder reports decode errors and source failures from its worker thread by queuing a call that carries a copy of the message or failure onto its owning thread. That cross-thread transfer of the captured data should be handed over explicitly, the same way packets are handed between threads elsewhere in the pipeline, while both signals still arrive with the same payload.

Today postDecodeError and postSourceFailed call QMetaObject::invokeMethod with Qt::QueuedConnection and a plain lambda. The lambda captures `this` plus a copy of the QString or MediaFailure. That copy is built on the decoding thread but runs, and is probably destroyed, on the thread that owns the decoder. Nothing marks that transfer. The project seems to be making these hand-offs explicit: the encoder sink and the recording writer are moving to shared-packet helpers. I would rather wrap each lambda with handedOver from base/handover.h than drop the lambdas and connect the signals directly with a queued connection. The wrapper keeps the call sites and the emit semantics as they are.

I still need to check what handedOver requires of the callable, so the lambda's copy semantics stay valid. MediaFailure may hold implicitly shared members, and I should confirm those move across cleanly. postPlaybackEnded and any other posting helpers in this file probably need the same treatment; that needs a look. A test should check that decodeError and sourceFailed each fire once, on the decoder's thread, with an unchanged message and failure.